The host daemon reaches into the wireless simulator for its text-protocol helpers: splitting words, checking IPv4 addresses and host names, parsing numbers and MAC addresses, formatting MACs. That ties production code to the simulator's namespace and headers. These helpers, and the request handling the two sides share, should live in a neutral shared place that both the daemon and the simulator use. Replies on the wire must stay exactly as they are.

Today the request handler includes "sim/wlan/Text.h" and calls sim::SplitWords, sim::IsIpv4 and sim::FormatMac. It builds ARP lines as the IP, the formatted MAC, and "static" or "dynamic". The neighbour parser, the hostd tests, the fuzz check and the event client all depend on that simulator header too. Meanwhile the simulator's CommandHandler has its own copies of Result, ParseBool and kBadRequest, plus the mapping of the hosted-network API calls. I am moving the text helpers into a service layer (service/Text.h, namespace service) rather than just copying them into hostd. Copies would drift, and the fuzz check validates ARP listings with ParseMac and IsIpv4, so both sides need to agree on one definition. In this file the change is mostly mechanical: swap the include and qualify the calls with service::. I also rewrap the long ARP line.

HostedNetwork::Handle currently takes the split words and the raw request. With the API-call handling moving into shared code that works from words alone, I expect the raw string is no longer needed, so I am dropping it from the call. I still need to check that nothing inside Handle relies on the unsplit text, for example for hex payloads or spacing. Other callers of sim::Text need the same update. A test should confirm that ARP reply lines keep the "02-AA-00-00-00-01" MAC form, that RESOLVE still rejects non-IPv4 input with kBadRequest, and that PING still returns PONG.